With certain zenity versions (3.90 to 3.99), the file dialog never appears when the request has an owner window. Those builds reject the whole command line with status 255, and the request ends as Failed. The user should still get a file dialog, just without being attached to the owner.

Today `FileSelector::finish` closes the pipe, takes the first line of output, and maps the exit status to Chosen, Cancelled or Failed. A zenity that doesn't understand `--attach` exits 255 before showing anything. Because we pass that option whenever `request_.ownerWindow` is nonzero, users of those versions can never pick a file. I'd rather not probe versions up front. Instead, in `finish` I detect exactly this case: the status is known, the process exited normally with code 255, the tool is zenity, and an owner window was set. I then copy `request_` with `ownerWindow` zeroed, set `state_` back to Idle, and call `start` again. Zeroing the owner bounds the retry to a single attempt, because the second run no longer meets the condition. A plain 255 from a dialog with no owner still ends up Failed.

A signal or any other exit code must still follow the existing path. kdialog is untouched. The tests need an owner window set on every case. They also need a fake zenity that exits 255 only when it sees `--attach=` and otherwise prints a path, and that should end up Chosen. A zenity that always exits 255 should end up Failed after one retry. I also need to check that `start` accepts a call coming from inside `finish` once the state is reset to Idle.